A long batch job that writes through a transaction can only make its work visible all at once, at the very end. Until then other connections see none of it and cannot write themselves. Ending the transaction and starting a new one means enlisting every file again and losing what was already read. We want to commit partway and carry on at once in the same transaction: the same files stay enlisted, outsiders see everything so far, and a final commit or a drop still works. The partial rollback of savepoints goes, since this replaces it.

Today a transaction offers `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`. Their header comment describes a part of a transaction, "a page with its details", that can be rolled back alone or kept. None of them makes anything visible before `commit`. The test `EnlistedFilesWriteInItAndPartsRollBackAlone` checks exactly this: `outsider.count()` stays at 4 until the final commit. For a batch writer that is the wrong shape. It holds the write for the whole run, and the only way out is `commit` followed by a fresh begin and a fresh `enlist` of each file. That also drops whatever the transaction had read.

I will add `commitAndContinue`. It commits, then begins again on the same connection and leaves the enlisted files attached, so `p.transaction()` still points at the transaction afterwards. Other connections may write in the gap between the commit and the new begin. I will say so in the header, along with the fact that read results stay cached, so callers know the cache may be older than what others just wrote. I could keep savepoints next to it, but nested partial rollback and periodic commit pull in different directions. Whether anything else still calls the savepoint functions needs a check before I remove them.

The awkward case is a begin that fails after the commit has gone through. The work so far is durable, but there is no open transaction to continue. I will treat that as the end of the transaction, so it no longer reports itself active. A commit that itself fails should probably behave like a failed plain `commit`.

The test gets a new name and a new story. With two people and four visits filled in, it adds "kept" and a visit, and checks the transaction sees five visits. It deletes two visits by exact match while the outsider still sees four. After `commitAndContinue` the outsider sees three, the file is still enlisted, and adding "later" then committing leaves `p.transaction()` null and four people. The second block, dropped without commit, must still leave four people and three visits. Separately, `bindRecord` can bind text fields straight from the packed buffer, clipped, instead of going through a column value, because batch writers bind many wide records.